In the printed and PDF report, Latin letters and digits are set in SimSun, so O and 0, and l and 1, are easy to confuse on paper. A typed 33.1O401 can read as 33.10401. The report should keep its 宋体 Chinese text but show letters and digits so these characters are clearly distinct.

Today reportFont sets the families to SimSun, 宋体 and AR PL UMing CN, so Latin text in the report comes from a Song face. That face's half-width Latin does not separate O from 0 or l from 1 well. The fix is to put Go Mono first in the family list. Qt takes letters and digits from Go Mono and falls back to the Song faces for Chinese, which still need to read back from the PDF as written. A monospaced face matters because columns are measured from the digit 0. Like SimSun, Go Mono gives every letter and digit the same width, so column alignment holds. The window font probably moves to Go as well, but the report wants the mono cut.

The header comments on the file and on reportFont need to name Go Mono. The column width changes, because the digit 0 is now 0.6 em. The PDF column test should expect about 6.0 points at 10 points, with a tight tolerance, instead of roughly 5. It should still check that labels line up at the left margin.